The soft-channel setup dialog has no page for the trigger-zero channel type (518). Its zero-suppression ("reset to") value can't be entered or shown in the type of the channel's input: unsigned, signed 32-bit, or float. An unknown trigger channel blocks saving instead of only warning. The dialog needs to handle this type like the other trackers.

Today the trigger-zero code keeps its own `parseValue`, which returns the value's bits and gives 0 for text it refuses. The dialog can't tell a refused entry from a real zero. Its spec text is built inline in the verify path, and the setup dialog has no separate entry point for it. So I am splitting `parseValue` into a version that returns a flag and fills an out value, and keeping the old form as a wrapper. I am also moving the spec formatting into a `spec` helper. This header then declares C-callable `TrigZeroParseValue`, `TrigZeroFormatValue` and `TrigZeroSpecText` beside the other `*SpecText` functions, so the dialog never needs to know the private types.

The tricky cases are negative or decimal text for type 288, and values out of range for type 800. Those must be refused, and the out value must be 0. In the dialog check, with `warnOnly` set, an undefined trigger channel is reported, but `c.result` is restored to what it was before. The pre-test check still refuses it. The dialog registration needs `SFT_TYPE_OPS(TRIGZERO)`, plus the inherit and verify declarations. Tests should add type 518 to the template gallery, and add a golden "Zeroed" case with an I32 input, trigger "Timed" and initial value -12.